The downloads menu lets people pick a folder, a cookie browser and link preparation, but not which yt-dlp build runs. When stable yt-dlp breaks on a site, users cannot switch to nightly builds. They need a menu choice for this: stable, nightly, or nightly only when needed. They also need a way to pick a cookie browser straight from an error message.

Today DownloadChoices builds the folder entry, a cookies submenu backed by the browsers action group, and the prepare-copied toggle, all stored in QSettings. Nothing lets the user choose which yt-dlp build the launcher runs. The only way to change the cookie browser is through the whenBrowserChosen slot, which only the menu triggers. I'll add a channels action group and a private addChannels that builds a submenu with Stable, Automatic and Nightly. Each entry carries ToolRuns::channelName as its data and is checked from the stored Tool/Channel value. On trigger it writes that value back. Because the launcher reads this key at each run, a stored string is enough and the object needs no live state. Unknown values fall back to Automatic through channelFrom.

Separately, the error box will offer cookies, so I expose setBrowser. It checks the matching entry and reuses whenBrowserChosen, so the stored value and the menu stay in sync. A name that no entry matches does nothing. Tests should pin the channelFrom/channelName round trip and that setBrowser checks exactly one entry.